The uninstaller leaves its callers guessing in three cases. When some files cannot be deleted, whoever started it cannot tell that files stayed or which ones. On a host with no screen it does not work at all, even when it is run unattended. And if the second-stage copy in the temp folder is stopped by SIGTERM or Ctrl‑C, that copy is left behind.

What is wanted:

- **Files that stay:** the run ends with exit code 3 and names each kept file on stderr. It keeps its info file, so the uninstall can simply be run again.
- **No screen, unattended:** the run completes.
- **No screen, attended:** the run exits 1, tells the user to set PLX_UNINST_SCRIPT=ok, and removes nothing.
- **Ended by a signal:** the second stage deletes its copy and still ends by that same signal.

The engine already reports a run with undeletable files as TCVUnInstall::kFilesKept. However, it deletes the info file anyway, and it does not expose which files stayed. The engine test is moving to expect the info file to survive and to read the list through keptFiles(). What is still missing is what the started program does with that result. This test file drives the real program through test::runToTheEnd. The fixture runs it offscreen with PLX_UNINST_SCRIPT=ok, and stageCopies() counts the temp copies the first stage makes of itself. The new tests belong here.

For kept files, I make one file undeletable and check five things. The exit code equals kFilesKept. Stderr carries a line of exactly "CVUnInstaller: " plus the path. The info file is still there. A sibling file, inst/bin/b.txt, is gone, which shows the run went on past the failure. I print one line per file rather than a summary so that a caller script can read the paths back. Not every filesystem lets a test keep a file, so the test skips when the Undeletable helper is not active instead of failing.

For the headless case, I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The unattended run should then behave as usual: exit 0, inst removed, no stage copies left. I suspect that today the GUI application object is created before the script mode is looked at, so Qt aborts for want of a display. That needs a look in the program's startup.

The attended run with no screen cannot ask its question. So it should refuse with exit 1, name PLX_UNINST_SCRIPT=ok, and leave the installation intact. It must not guess a yes or a no. I unset PLX_UNINST_SCRIPT after the ScopedEnv rather than relying on the ScopedEnv alone, so the variable is absent and not merely set to empty text.

For signals, I start the second stage directly with ChildProcess, using the copy path, the info file, the program and "$1". Those are probably the arguments the first stage hands over, though what "$1" stands for is unclear to me and worth checking against the first stage. With the script variable unset, the dialog waits, so the process is alive when the signal arrives.

A naive kill right after spawn would race the handler's installation. The default action would then kill the process without cleanup, and the test would flake. So I poll /proc/<pid>/status and read the SigCgt mask until the bit for that signal is set, for up to 1000 tries of 10 ms each.

Afterward I expect WIFSIGNALED with the same signal, not some exit code. The handler should delete the copy, restore the default disposition and re-raise. That way a parent shell sees an interrupted run as interrupted, not as a normal ending. Cleanup inside a handler has to stay limited to what is async-signal-safe, such as unlink on a path computed beforehand. Doing more there should be avoided.

I check both SIGTERM and SIGINT in one loop, recopying the program each time. At the end, the installation must be intact, because a signal before any removal removes nothing.

Outside this file, the work is in the uninstaller itself: the exit-3 path with its stderr lines, keeping the info file, the headless check before any GUI is created, and the signal handling in the second stage. This file needs the ChildProcess header plus csignal, sys/wait, fstream, thread and chrono for the waiting and the status checks.